When a round is suspended, for the options, scores or help screen, the ducks, leaves and scene props leave the screen. The round's short-lived pictures stay behind: miss puffs, hit bursts, and score pop-ups with their "+25"-style numbers. They stay frozen on top of whatever screen the player opened. Suspending should clear them along with everything else. Resuming should bring them back exactly where they were, on their own layers, so the round continues looking as it did.

At the moment, Game::SuspendRound hides sceneProps, duckFlock and leafField and saves the scroll. It never touches shotMarks, hitEffects or scorePopups, so those sprites stay in the surface's list while the overlay screen is up. ResumeRound shows the magazine, score counter and clock and restores the scroll. It has nothing for those three either. The cause is that these three were simply never included in the suspend/resume pair.

I'll give shotMarks, hitEffects and scorePopups Hide and Show. SuspendRound calls Hide on them next to the other hides, and ResumeRound calls Show on them before restoring the scroll. DuckFlock and LeafField already repeat a pattern: remove each live slot's sprite, and on show re-add it at its own layer unless the list already has it. Rather than copy that a third and fourth time, I'll lift it into shared hideSlots/showSlots helpers and have DuckFlock and LeafField use them too. LeafField's popup is a lone sprite, not a slot array, so it keeps its own inline contains-check. A pop-up has two sprites, the badge and the moving number's text. Both have to go and come back, probably through the badge and number slot arrays. Re-adding at each sprite's own stored layer matters, because otherwise a burst could land under or over the wrong things.

The test places a duck, shoots it to get one burst and one pop-up, and shoots empty sky for one puff. It then records whether each of the four sprites is on screen and at which layer: burst 131, badge 130, number text 244, puff 244. After suspend, all four must be absent. After resume, the list must match the recorded layers exactly.